The text and markdown printouts of the shopping list show the overall cost and how much has been bought, but not how much is still left to buy. The list screen's header shows that figure. Without it, a printed or pasted list loses information that matters when shopping. Both printouts should report it.

Today the text printout ends with a single line, "Overall cost: …  Bought: …%". The markdown printout ends with "Overall cost:" followed by a hard-break line and then "Bought:". There is no left-to-buy amount. I plan to build all the printout figures from the same computation the list screen's header uses, probably listFigures. That way the printed figures cannot drift from what the screen shows. In text, the figure goes after Bought on the same line, separated by two spaces. In markdown, the Bought line now needs a trailing two-space hard break, and the left-to-buy figure goes on its own line.

This test, which prints while cestovo runs and copies into tmux's buffer, expects the old totals lines, so its expected strings need updating. For Milk bought out of 8.85, the figure is 5.85. The test pins down the exact wording, the two-space separator, and the markdown line break. Other printout tests, such as TakeAlongTest, need the same update. That includes negative totals like -3697.65.